The end-to-end transfer tests, in both the command-line and the Qt dialog versions, start the server, simulator and registry tool by building a shell command string and passing it to std::system. The quoting is hand-rolled, so any argument containing a single quote breaks the command. Each of these tests also carries its own copy of a "read a whole file" helper, and several other test files have one too under different names. I want these tests to start programs without going through a shell, with input still closed and output still captured to a file. I also want one shared way to read a file's text in tests.

Today `run` in both end-to-end tests wraps each argument in single quotes and appends a redirect to the output file, `2>&1` and `< /dev/null`. It hands that line to std::system and maps the status to the exit code, or to -1 if the program did not exit normally. It relies on /bin/sh. Quoting with bare single quotes is only correct while no argument contains one, and the temporary paths come from the test environment, so I cannot be sure of that. Beside it sits a `slurp` that reads a file in binary mode. The same reader exists elsewhere as `fileText(const char*)`, as `readFile` in the sync test support, and as lambdas inside `runProgram` and `runServerCaptured`.

The test support already has `kt64::test::runProgram`. It forks and execs the argument vector directly, sends stdout and stderr to separate files and returns a `ProgramOutcome` with the code, both texts and a timed-out flag. Building on it, rather than improving the quoting in each `run`, removes the shell entirely. It also gives every program launch in these tests one path. I keep `run`'s signature so none of the call sites change. I pass `output.parent_path()` as the folder `runProgram` takes, then write `out` followed by `err` into the requested file, and return `outcome.code`.

`runProgram` has one gap: the child keeps the parent's stdin. The shell line closed input with `< /dev/null`. Without that, a program that stops to ask something would wait on the terminal of whoever runs the tests. So the child needs its descriptor 0 reopened on /dev/null before the exec, alongside the existing stdout and stderr redirects. That affects every caller of `runProgram`, and giving all of them a closed input is what they should have anyway.

One behaviour does change. With `2>&1` the two streams were interleaved in the order they were written. Now the file holds all of stdout and then all of stderr. The only use of that file in these tests is to show it when an assertion fails, for example after `-RegServer`. The text the refused-record check searches for comes from `prog`'s own output file, not from `run`. I document the ordering in the comment above `run` so nobody relies on interleaving later.

For reading files, I put a single `fileText(const std::filesystem::path&)` in TestEnvironment.h, reading in binary mode and returning an empty string when the file cannot be opened. An empty result makes a comparison show what was missing. TestEnvironment.h needs `<fstream>` and `<iterator>`, and ProgramRun.h includes TestEnvironment.h so `runProgram` can use it too. Then I delete the local readers: `slurp` in both end-to-end tests, `fileText(const char*)` in the unit-text test, `readFile` in the sync support with its `using` swapped to `test::fileText`, and the lambdas in `runProgram` and `runServerCaptured`. Those lambdas opened files in text mode. On POSIX that makes no difference, but binary everywhere is more honest.

The existing end-to-end tests are the real check. Registry setup, `-RegServer`, simulator `--tell` commands and byte-for-byte comparison of `centre.bin` and `received.bin` must all still pass through the new path. What I would like pinned down explicitly is that a program started through `runProgram` sees end of input at once instead of blocking. The sync log tests, now on `fileText`, must keep their exact CRLF comparisons.